The CLI's `new` command only works for a local project file. Given a server project location, it checks whether a file of that name exists and echoes the raw location back. Creating a project on a server should work from the CLI, and the confirmation should show the location in a readable form.

Today NewCommand::run takes the single PATH argument. If QFile::exists(path) is true it refuses, then calls Schema::createProject and prints "Created project " followed by the raw argument. For a server URI the filesystem check means nothing: a file of the same name could happen to exist and block a valid server create. Printing the raw URI may also expose connection details, or at least read badly. Schema::createProject is becoming dialect-aware (autoKey, realType, a server row-version trigger), so creation itself should already handle server locations.

I'll skip the existence check when ProjectLocation::isServerUri(path) is true. I'll print ProjectLocation::display(path) for every path, which matches how the compact command reports a server location. I'm not adding a "server project already exists" check here; whether createProject guards that still needs a look. Tests should pin down three things. A server URI is not refused even when a same-named local file exists. An existing local file is still refused. The success message uses the display form.